The settings page has nowhere to edit the nutrition norms ("Нормы питания") for each dish kind. It also has nowhere to choose the folder where the "Файл для сайта" is written. Users need to set both on the settings page next to the other options. The values shown must stay current when settings are reloaded or when the list of kinds changes.

Today SettingsPage builds its signatures, decimals, cleanup and link groups. In showSettings it fills the line edits from BaseSettings, and reloadKinds refreshes the kinds model and the signature combo box. Nothing on the page covers per-kind nutrition norms or the site-file folder, even though the canteen page now shows nutrition per kind and an action writes the site file. I will add two self-contained group boxes, NutritionGroup and SiteFolderGroup. Each takes WindowServices and has its own reload(), so the page only places and refreshes them. I won't grow the constructor with more make*Group helpers. SiteFolderGroup already stores its value through SiteMenuFolder as the user edits, so the page does not need to wire up any storage.

I will place them below the existing groups: nutrition at x=8 and site folder at x=448, both at y=503. That spot still needs a visual check against the cleanup and link groups. Both groups reload at the end of showSettings. The nutrition group also reloads in reloadKinds, because its rows depend on the kinds list and it must not keep stale entries after a kind is added or removed. The header needs forward declarations and the two member pointers. A test should check that after showSettings the site edit shows the stored folder and the default folder as placeholder text. It should also check that reloadKinds refreshes the nutrition rows.